When gridding with polynomial regression, the regression report's row counts and point list are worked out separately from the points that were actually gridded. The exclusion filter runs a second time and duplicates are merged a second time. The two passes do the same work twice and could drift apart, so the report might describe points other than those the fit used. The report should be built from the exact points that went into the grid. Errors should stay the same as today: an unknown algorithm is still refused before the filter is read, and the "no data points" messages are unchanged.

Today GridPoints checks opt.Algorithm against the five known algorithms and throws an EngineError naming the valid codes. It then calls PreparePoints, which either merges duplicates straight away or applies the exclusion filter first, and records rowsFiltered and duplicatesMerged. Application::GridData keeps the raw xyz vector. For a regression it then runs ApplyExclusionFilter and MergeDuplicates again inside a second AsMember block so it can fill in rowsFiltered and points for the report. That second pass repeats work PreparePoints has already done, and nothing forces the two paths to agree.

I want the caller to prepare the points once and hand them to the gridding step. To do that I will split GridPoints into two parts: the preparation step, and a GridPrepared step that takes a PreparedPoints. GridPoints will stay as a thin wrapper so existing callers keep working. The empty-data message currently checks xyz.empty() to choose between "No data points to grid" and "...after the exclusion filter". GridPrepared no longer sees the raw rows, so PreparedPoints needs a rowsRead count, set in PreparePoints from xyz.size(). The report needs that number anyway, so one field serves both uses. I could have passed the raw count as an extra argument, but that would be one more thing that could disagree with the points.

Ordering matters. GridPoints must reject an unknown algorithm before PreparePoints runs, so that a bad filter doesn't hide the algorithm error. So I will move the switch into a helper, CheckAlgorithm, and call it first in GridPoints. GridPrepared also calls it, because a caller may reach it directly. In GridData, though, PreparePoints runs before GridPrepared, so a filter error there would surface before the algorithm check. That caller probably needs a look to see whether the algorithm is validated earlier. In GridData the report then takes rowsRead and rowsFiltered from prepared and moves prepared.points in, which is fine because the grid has already been built by then.

Tests should cover several cases: the report counts match an input with filtered rows and duplicates; an empty file gives "No data points to grid"; a filter that removes every row gives the "after the exclusion filter" message; and through GridPoints, an unknown algorithm with a malformed filter still reports the algorithm error.